Two of the checker's messages about DIR files give wrong or incomplete advice. A date with a blank for the month's first digit is reported as skipped by every program of the suite, but PCBoard does show that entry; only vortain and quendo skip it. The warning about text after the 0x1A end mark says only that PCBoard never shows it. It does not say that halbrix's next run deletes that text for good. It also advises removing the 0x1A byte or the text, without telling sysops to recover hidden entries first. Both messages should state the real consequences.

In CheckOtherLine, the blank-month case reports under kDate that "the programs of the suite do not count the entry". That overstates it: PCBoard shows the entry, and only vortain and quendo skip it. I am rewording that text only and keeping the fix suggestion with the zero-padded date.

In Finish, the text-after-end-mark report builds a message with the hidden line count and, when hidden_entries_ is above zero, the entry count. Its advice is "Remove the 0x1A byte, or the text behind it". halbrix rewrites the file from the lines PCBoard reads, so whatever sits after the mark is lost on its next run. That makes the order of the two choices matter. I add ", and halbrix's next run removes it" or "them", chosen by hidden_lines_ == 1 rather than by entries, because lines are what gets dropped. The advice becomes to recover them first, if wanted, by deleting the end mark, and otherwise to delete the text behind it. The severity rule stays as it is. Tests should pin the full text for one hidden line, for two lines holding one entry, and for the new date wording.